The output-verification code (CheckHeader and VerifyOutput) has drifted from the project's formatting rules. Some lines run past the column limit, and one short return is wrapped where it would fit on a single line. While --snap-zero is being added elsewhere, the touched files are being brought in line with the formatter, and this file should be too. That way a formatting check passes and later diffs carry no whitespace noise. Nothing about how --verify behaves, or about the messages it reports, should change.

CheckHeader confirms that a written output's size matches its header and that it probes as a WAVE file. It then checks that the format block matches the source, that the data length equals DataLength(plan, output), and that the data offset equals WaveHeaderSize for the planned container. VerifyOutput builds file extents from the output's ranges and reads source and written data in blocks. It applies fades to the expected bytes when the output has any. On a memcmp mismatch it reports the first differing frame. All of that logic is fine. The problem is only layout: several lines exceed the column limit the formatter enforces. These are the SameFormat early return, the dataOffset comparison against WaveHeaderSize, the extents.push_back initializer, the fades.emplace call, and the std::mismatch expression with the frame message after it. The "its data is … bytes, not …" return, by contrast, is split across two lines even though it fits on one.

I run the formatter over this file rather than hand-wrapping selected lines. The sibling files are being reformatted the same way, and hand-chosen breaks would just be undone the next time anyone formats. Some results look a little uneven. The single-line if with its return gets split, and the mismatch subtraction breaks before expected.begin(). I accept those because the goal is to match the tool's output, not to pick a style by eye. For the same reason I don't restructure anything, such as adding braces or pulling the extent offset into a named local. That would be a real edit hidden inside a formatting pass.

The thing I have to be careful about is that no token moves across an operator in a way that changes meaning. The extent offset must still be the cast dataOffset plus FramesToBytes(range.startFrame, blockAlign), with the length as the second member of the brace initializer. The reported frame must still be firstFrame plus differs divided by blockAlign. The dataOffset comparison must still cast read.dataOffset to uint32_t before comparing it with WaveHeaderSize. Each wrapped string must join to exactly the same text, so callers and tests that match on messages like "its header is not as planned" or "differs from the source" see no difference.

Nothing else in this file has to change for --snap-zero. Snapping moves range bounds in the plan before outputs are written. The extents VerifyOutput builds from output.ranges should therefore already reflect the snapped frames, though I should confirm the ranges stored on each output are the snapped ones. The CZeroCrossingSnap overload and the CutOptions field live elsewhere.

For tests, this file needs no new behavioural test. The existing --verify tests should pass unchanged, including ones that corrupt a byte and check the reported frame, and ones with fades applied. A formatter check over the file should report nothing. Separately, a --verify run combined with --snap-zero would be worth having, to pin that verification compares against the moved bounds.